When an error is set, the banner under the editor content can end up outside the window. On the welcome screen the heading, drop area and feature cards are drawn at their full height, so in a short window they push the banner below the bottom edge. A failed open then goes unseen. A long error, such as a path or a chain of causes, runs off the right edge, and the editor columns leave room for only one line of it.

The banner should always stay in the window and long errors should wrap. When the welcome content does not fit, it should scroll. When it does fit, nothing should look different.

Today the editor branch of render_editor_content takes the available height and subtracts the status strip. When an error is set it also subtracts banner_height, which measures one row: the larger of the warning sign and the error text at size 14, both unwrapped. The welcome branch does none of this. It calls render_welcome, the feature cards and a 32-point Dummy straight into the panel, then draws the banner frame after them. Nothing holds back room for the banner, so a short window pushes it off the bottom.

There are two causes. First, the welcome content has a fixed natural height and the banner is simply placed after it. Second, the banner text carries no wrap position, so a long message spreads sideways, and banner_height assumes one line. I plan to make the banner wrap at the content frame's right margin. Once it wraps, banner_height has to measure the text the same way or the columns will reserve too little room.

So banner_height will take the content width. It will compute a wrap width equal to that width minus the frame's horizontal margins (I take these as 32), minus the sign width and the 8-point gap after the sign. It clamps that to at least 1. It then measures displayable_text at font size 14 with CalcTextSize and that wrap width. The 32 must agree with the frame's actual margins and with where the banner sets its wrap position, so I still need to check that against the frame widget. Both branches will share one helper, content_room, which takes the height left after the status strip and, when an error is set, the banner. It never goes below zero.

For the welcome screen I will draw the content inside a child window that is only as tall as the lesser of the content's measured height and the room. A child that always fills the room would look simple, but it would swallow the free space below the cards that the drop overlay relies on. Sizing the child to the measured content keeps the layout the same as drawing into the panel whenever everything fits. I store the measurement in ImGui state storage, taken as the cursor Y minus one item spacing, under separate keys for the dragging and non-dragging states. A drag hides the drop area and changes the height, so a single key would make the size jump for one frame on every drag change.

On the first frame nothing has been measured yet, so the stored value defaults to the room. The result lags one frame behind a resize, which is acceptable. When the content scrolls, the child gets an always-visible scroll bar and is made wider by the scroll bar's size. That puts the bar in the frame's right margin and leaves the welcome width unchanged. Otherwise the child uses NoScrollbar. Its background is made transparent so the panel fill shows through.

Scrolling also affects the drop area, which currently pushes a full-screen clip rect. Inside a scrolled child that would let it draw over the toolbar. Its grown size reaches only a few points into the margin, so it can keep the window's clipping.

Tests should check that banner_height grows when a long message is given a narrower width. They should check that in a short window with an error, the welcome screen scrolls and the banner stays inside the window. They should check that no scroll bar appears when the content fits. Finally, they should check that a scrolled drop area does not draw over the toolbar.